The checks report has two problems when a project group cannot be read in full. If a project is skipped as unreadable, only the error that stopped reading is reported, not each project that was skipped. Worse, the case-mismatch finding for a later project then points at the wrong line of the group file. Each project should be reported at its own group line.

Line-ending errors also stop at the diagnosis. When the fault is LF, they should name the `.gitattributes` line that makes git check the file out with CR LF. When the files come from a revision, the message should say it describes what a checkout of that revision gives. Finding paths should be shown the same way the other outputs show them.

Today `RunChecks` pairs the group's project lines with the inspected projects by position. The case-mismatch loop walks `inspection.projects` by index `j` and takes `group.projects[j]`. The missing-member finding assumes reading stopped at `detail.projects.size()`. That holds only while every project before the stop was read. Once a project can be skipped as unreadable and reading goes on, the two lists drift apart. The `j`-th project read is no longer named on the `j`-th project line, so a case mismatch lands on a neighbour's line. The skipped projects produce no finding at all.

I want every finding tied to the group line that named it, not to a position in the list of projects read. The inspection now records which group line each project came from, as `groupLine`, taken from the detail's project ordinals. Unreadable projects come with their own ordinal. So I report a missing-member for each entry in `analysis.report.unreadableProjects` at its ordinal. A stopping error goes at the line after all projects met, read or not: `projects.size() + unreadableProjects.size()`. A small lambda shares the lookup. If an ordinal falls past the listed lines, the finding gets line 0 and an empty subject, as the old code did. The case-mismatch loop skips any project without a `groupLine` or with one out of range, rather than guessing.

For line endings, I append the `.gitattributes` hint only when the file has no lone CR, because git turns LF into CR LF on checkout but never a lone CR. That means pure LF and mixed LF/CR LF files get the hint, while CR-only files and mixed files with any lone CR do not. The pattern comes from the file name as written. It is `*` plus the last extension, keeping its letter case, followed by " text eol=crlf". A name without a dot, or whose only dot leads, is used whole. When `inspection.revision` is set, the wording changes to "a checkout of <rev> gives lines ending", or "in a checkout of <rev>, line endings are mixed". This makes clear the fault lies in what the checkout produces.

Paths move from a bare current-folder string to the `PathRoot` the analysis carries. I could keep passing `currentFolder` and calling `PathBelow`. But the other outputs now shorten paths through `root.Shown`, and findings should read the same way. So `FindingList` holds a reference to the root, and `RunChecks` drops its folder parameter. Every caller of `RunChecks` has to change. The header declaring it, and whatever builds `FileInspection` with `revision` and `groupLine`, probably need a look too. The group line parsing already splits keys the way the engine does, so ordinals and lines should agree.

The `FindingList` holds `root_` by reference, so `analysis.root` must outlive the list. It does within `RunChecks`, since the list is local there. The `GitattributesLine` helper splits on either separator, so it works with Windows and POSIX paths alike.

Tests should cover a group whose middle project is unreadable while a later project has a case mismatch. The mismatch must be reported on the later project's own line, and the skipped one as missing-member on its line. A stopping error should land on the line after those met. For line endings, I would pin the exact message text with and without a revision. The hint should appear for LF-only and for LF mixed with CR LF, and be absent whenever a lone CR occurs. The `*.frm` pattern should follow the extension's case, and an extensionless name should be kept whole.